When I paste a copied panel into a computed set whose symbol is already taken, the copy gets an awkward name. Copying b gives b_0, and pasting a twice gives a_0 and a_1. Copying a panel that already carries an index would append another digit, so x₁ becomes x₁₀. A pasted copy should instead take the next free index. A copy of x should become x₁, and a copy of x₁ should become x₂, or the next index the set does not use yet. This keeps pasted names predictable and readable.

Today incollaPannello inserts each pasted member through inserisciMembro on the target set, and the set resolves a clash by its own rule. From the tests, that rule turns a clashing b into b_0 and a second a into a_1. For a symbol that already has an index, the rule appends a digit, which is how x₁ becomes x₁₀. I don't want to change the set's rule itself, because other paths that add members probably rely on it. The fix belongs in the paste path: before each member is inserted, I pick a free index myself.

I'll write a helper that takes the set and the copy and reads the copy's name as a TNome. It returns early if the name is not a TNome, is empty, or is not in use by another member according to nomeInUso, with the copy excluded. A plain symbol counts as index 0. A numeric index is parsed with toLongLong. A non-numeric or negative index is left to the set's own rule, since "next" has no clear meaning there. From there I increment until nomeInUso reports the candidate free, then call impostaNome. The search excludes the copy but sees the members already in the set, so when two copies of a are pasted in turn, the second one sees a_1 and takes a_2.

Each call happens inside the existing per-member loop, before inserisciMembro. The tests then need updating to the new expectations: b_1 for a copied b, a_1 and a_2 for the two pasted copies, and c_1 after undo and redo of a paste. It would also help to add a case where an indexed symbol such as x_1 pastes as x_2, and one where that slot is already taken and the paste skips ahead.